Tests that share global game state, input and the test screen have to reset everything and close the screen themselves. When one forgets, or returns early, state leaks into the next test. Every test should start clean and end closed without writing that by hand.

This zoom-pass test calls ResetAllState at the start and CloseTestScreen at the end. If the ASSERT_TRUE on WriteSolidPng fails, the test returns before the close, and the screen stays open for the next test. The other test files repeat the same resets and closes, in their fixtures or inline, with small differences between them. I want to do the reset and the screen close once, in the test runner, around every test. That covers early returns, skips and forgotten cleanup, and a per-fixture base class would not reach plain TEST cases like this one. Once that is in place, this file no longer needs ResetAllState, so it can drop the include of app/main_loop.h. CloseTestScreen can go from the helpers entirely.

One place needs care. The TileMap hotspot test calls SetUp itself inside a loop, and that SetUp will no longer reset state. It needs an explicit ResetAllState for each case so the cases still start clean. A test should pin down that a test which leaves state changed and the screen open does not affect the test after it.